The main window is locked to its design size, and on a large screen the board, the pieces and the captured-piece hands come out small. The window should open larger where the screen has room. The board grid, the pieces, the hands and the mouse hit-testing should all grow together, so a larger window looks like the design size enlarged. A click has to land in the square the player sees at any scale. The grid lines should stay crisp and whole-pixel, and the pieces should be drawn at the scaled size, not stuck at 32 pixels.

Today the board widget works in a fixed coordinate system. CellAt divides the press position, converted to twips, by the 600-twip cell size. CellPicturePos is static and returns Px of fixed twip offsets, 60 across and 70 down plus 600 per cell. Base draws the grid with a one-pixel pen from 0 to 6000 twips, and pieces come from PiecePixmap at their natural size. None of this knows about any scale, so the form can only be fixed-size. The form is moving to an initial scale chosen from the screen, and the board needs a scale of its own.

I will give BoardView a scale_ member that defaults to 1.0, and a SetScale that stores the scale, clears the cached base_ pixmap so the grid and background are redrawn, and calls update. Every twip-to-pixel conversion then goes through Px with scale_. That means CellPicturePos can no longer be static. Its callers in the picture tests have to call it through f.form.board(), and HandView::SlotRect becomes a member in the same way.

At fractional scales, rounding is the main risk. If CellAt divided the scaled position by a scaled cell width, a press near a line could land one pixel away from where the line is drawn. So I will add a GridLine(index) helper, Px of 600 times the index at scale_. CellAt will scan the nine intervals between consecutive grid lines, and CellRect will be built from the same lines. Drawing and hit-testing then agree exactly, and anything left of line 0 or at or past line 9 still returns -1.

For the grid itself, a QPen with a fractional width would antialias or smear. Instead I will use fillRect with a width of lround(scale_), never less than 1. Each line sits at GridLine(i), filling the pixels to the right of and below that position, as the one-pixel lines do at the design size. The loop covers lines 0 through 10, the same as the old 0 to 6000 twips. Each line runs to GridLine(10) plus the width so the corner closes.

Pieces will be kPieceTwips, 480 twips, which is 32 pixels at the design size. PiecePixmap gains a size argument, exposed as PieceSize so tests can measure at scale. The tiled wood texture is now fetched through Texture rather than Picture, matching the hand view.

Tests should run the mouse games at 1.0 and 1.5. They should check that PieceSize equals lround(32 * scale), and that the ghost picture at cell 66 is drawn over more than 200 times the square of the scale matching pixels. That shows both the position and the size follow the scale, and dragging cell to cell through CellCentre shows the hit-testing lines up with the drawn squares.